The test sources don't match what the formatter produces. Running clang-format over them rewraps case tables and long expressions. That makes formatting checks fail, and real edits get buried in reformatting noise. The selection tests should be brought to a state clang-format leaves alone. Tables whose hand-aligned columns read better than the formatter's layout should keep that layout.

In the selection tests, the RemoveIdAt case table is wrapped by hand so that the last entry, the empty-list case, spills onto its own continuation line. The formatter instead wants all five cases on one line after the opening brace. The SourcesTakeTheImpliedSelectionFirst table is harder. Its first three rows are aligned one case per line, though the third runs past the line width, and the last two rows are packed across two lines, which the formatter rejects. Left to itself, clang-format would explode every long row to one field per line and lose the readable row shape. So I fence the three short rows with clang-format off and on comments to keep them as they are. The two long rows I place after the fence and let them take the formatter's one-field-per-line form. They are too wide to keep tidy anyway.

None of this touches behavior. The Case fields, their order and the expected EntityIdLists stay identical, and so do the loops that run removeIdAt and check the sources. Other test and command files get the same treatment, including include reordering and lambda rewrapping, and one dimension table there uses the same off/on fence. No new test is needed. The proof should be that the existing tests still pass and that a fresh clang-format run changes nothing.